When the office works against the shared server store instead of the local one, saving a new contract or any other row that comes without a key fails. The local store fills such a key by itself with one more than the largest key in the table. The server store gives no key, so the save is refused. This should work on the server as it does locally. It should also keep working after rows have been copied in with their own keys. When two desks add rows at the same moment, neither should be refused because the other took its number.

Today openServerStore either opens the existing server store or calls createServerStore, then commits and clears tableInfo_. Nothing on the server gives a key to a row that arrives with a null key. The local store does this on its own for a single whole-number key, probably because of how it treats such a column. The application code seems to count on that, for example when it saves a new contract. On the server the same insert gets a null primary key and is refused.

I don't want to touch every save path, and I don't want to rewrite the tables, so the server should behave like the local store. A sequence or identity column is the obvious choice, but it drifts once rows are copied in with explicit keys, and its next value would collide with keys that already exist. A BEFORE INSERT trigger that takes the largest key plus one at insert time avoids that. To stop two desks from reading the same maximum, the trigger takes pg_advisory_xact_lock keyed on kStoreCreationLock and the table's oid, so concurrent inserts into one table wait their turn. The lock is held until each transaction ends.

I find the candidate tables in the catalogs. A table qualifies if its primary key has exactly one column, that column is int4 or int8, it sits in current_schema(), and it has no trigger named quarnel_number_rows yet. This runs on every open but only does work for tables that were missed. If none are missed, I return early. Otherwise I create or replace one plpgsql function and attach a trigger to each table, passing the key column name as the argument. The function reads the column through to_jsonb(NEW) and writes the new key back with jsonb_populate_record, so one function serves every table and column. A row that already has a key passes through unchanged. An empty table starts at 1 through coalesce. The work happens inside the existing transaction, before the commit.

Tests should check several things. An insert without a key into such a table gets max+1. An insert after rows copied in with high keys continues above them. Opening the store twice adds no second trigger. The other test files are also being moved off SQLite-only syntax (RAISE triggers, GLOB, printf, quote) so they can run against this server.